The video benchmark repeats the same steps in two places: write a test video, report a write failure to stderr, open it with a four-thread grabber, and work out the preview scale. The copies have already drifted. Only the main timing flushes stdout before opening, and the backward-step timing does not. Its comment is also vague about how many frames and steps it uses. I want both timings to prepare their video the same way, with identical error reporting and flushing, and the comment to state the frame and step counts. The measured results and exit codes must not change.

Right now `BackwardStepMs` and `main` each call `videotool::WriteVideo` and print "video_bench: " plus the error if it fails. Each then builds a `CVideoGrabber(nullptr, nullptr, 4)`, calls `Open` with 1 and 0, bails out on a non-positive count, and computes `CVideoGrabber::PreviewScale(w, h)`. The only real difference is that `main` calls `std::fflush(stdout)` before `Open` and the backward-step path doesn't. Output from the grabber or decoder during opening can therefore interleave differently with the bench's own stdout in one timing than in the other. That inconsistency is what I want gone, together with the duplication that caused it.

I'll put the shared steps into one small object that owns the grabber and holds the count and scale. A helper function that returns the values won't work well, because the grabber probably can't be copied or moved cheaply. It has to live somewhere the caller can keep using it, so a struct whose constructor does the write and open in place fits best. I'll default the grabber member to the same four-thread setup. If the write fails, the constructor prints the error and returns with count left at 0. If `Open` returns something negative, I clamp it with `std::max(0, ...)` so callers only ever test `count <= 0`. The flush moves into this shared path, so both timings now flush before opening.

The callers keep their existing failure results: `BackwardStepMs` still returns 0 and `main` still returns 1. In `main` the rest of the code already uses `grabber`, `count` and `scale`. I'll bind a reference and two locals to the object's members so the timing loop stays untouched. `main` will pass the `std::string` file instead of `path`. `path` is still used further down by the plain-loop timing, so it stays. In `BackwardStepMs` the loop bounds are unchanged, running from `count - 2` down to `count - 1 - kSteps`, just read through the object. `std::remove` still runs while the grabber holds the file open, as it does today. The grabber is destroyed at scope end in both cases.

I'm also rewriting the comment on `BackwardStepMs`. It should say the stream has 3000 frames, that time stamps restart at `restartAt` (0 meaning never), and that the result is the median of 40 steps. This matches `kFrames` and `kSteps`.

One edge case: when the write fails the grabber is still constructed but never opened, so its destructor must cope with an unopened state. It already had to in the old early-return path where `Open` failed, so that is probably fine. To verify, I'll run the bench and confirm the timing output has the same shape as before. I'll also force a write failure and check that one error line goes to stderr and that `main` exits with 1 while the backward-step figure comes out as 0.